Templates that declare their character set, for example in an HTML meta charset tag, are not read that way today. Only a UTF-8 byte-order mark or the bytes themselves decide between UTF-8 and code page 932. An EUC-JP template, or one whose declaration and bytes disagree, is therefore read wrongly, and the template check cannot say why it chose an encoding. I want a declared charset near the start of the file to be honoured after the byte-order mark. When the declared name is unknown, detection should fall back to the bytes. The result should also record which rule decided the encoding, and the declaration and its line, so the check can report them.

Right now `DetectTemplateEncoding` opens the file and reads it in `kChunkSize` pieces. On the first piece it tops up to `kUtf8Bom.size()` bytes and returns UTF-8 if the mark is there. Otherwise it runs the byte rule over the whole file. Non-ASCII bytes that are not valid UTF-8, or a sequence still unfinished at the end, give `Cp932`. It returns a bare `TextEncoding`, so a caller only learns the answer, not the reason. Nothing looks at a charset the template states about itself. An EUC-JP template falls through to the byte rule and is probably decoded as code page 932.

The order I want is byte-order mark first, then a declaration, then the bytes. The mark is the strongest evidence. A declaration is the author's stated intent. The byte rule is the guess of last resort. So the return type becomes a richer `TemplateEncoding` holding the encoding, the rule that chose it, and the declared charset and its line when one was found. I keep those last two even when `EncodingOfCharset` does not recognise the name. That way the check can still point at a declaration it ignored, and the encoding comes from the bytes. The search itself lives in `CharsetDeclaration.h`, so this file only hands it a window of the first bytes.

One option is to bolt the declaration search onto the existing loop's `first` branch. That branch only tops up to a few bytes, though, and a declaration can sit further in. Instead I read up front until I hold at least `kDeclarationBytes`, or the file ends, or a read fails. A single read may come back short, so this has to be a loop. Then I split the byte rule into its own function, `encodingOfBytes`, which takes the file plus the bytes already read. The scan then continues from where detection stopped instead of rereading or dropping that prefix. Because the loop now starts with a chunk already in hand, the read moves to the bottom of the loop, and the read-error check moves into the empty-chunk branch.

There are edge cases to keep straight. The first read may return more than `kDeclarationBytes`, so I cut the view to at most that many bytes. That keeps the window fixed regardless of chunk size. A file shorter than the window must still work: `atEnd` or an empty read ends the top-up loop. A read error during the top-up returns `nullopt`, as an open failure does. A file with a mark and a contradictory declaration must still come out as UTF-8 by the mark.

`OpenTemplate` no longer belongs in this file. The reader has to carry the detection result and report per-line undecodable bytes, so it probably moves to a separate `TemplateReader`. I need to carry its check that the path is an ordinary file across, so that a pipe or a device cannot hang the reader. The template check then asks the reader for the encoding. It also has to word its undecodable-byte message by encoding, now that EUC-JP is possible. The page export needs a look too, since it must write values in the page's encoding.

Tests should cover several cases:
- A mark together with a declaration gives the mark rule.
- A recognised EUC-JP declaration gives EUC-JP with the declaration rule and the right line.
- An unknown charset falls back to the bytes but keeps the declared name.
- A declaration beyond the window is ignored.
- Plain ASCII, valid UTF-8, and invalid or truncated sequences still come out as before, including when they fall across chunk boundaries just after the first read.